The Music switch on the menu (mnmusic) carries a check mark, but no music ever plays. The game should have background music. It plays while a game is running, is not paused, and the switch is checked. Pausing the game or unchecking the switch holds the music where it is, and resuming or rechecking continues it from that point. When a game ends, or a new game starts from a Difficulty item, the music goes back to its start, so every game opens with the beginning of the track. Players expect the switch to do something.

Right now Game::Music is only a check mark that nothing reads. The window's Feedback interface covers message boxes and sound effects and nothing else. The comment near FinishLoadingAfterPaintMs explains why sound setup waits until after the first paint: doing it at once slowed that paint. Music output should be readied in the same deferred step. So StandardFeedback::PrepareSounds prepares a MusicPlayer next to the SoundPlayer, and I change the comment to speak of the sound output generally. Feedback gets SetMusicPlaying(bool) for play and pause, and StopMusic for a rewind to the start. The test double records these calls as Play, Pause and Stop events.

The condition for playing is m_game.Music && GameRunning && !Paused. It could change inside any handler: a tick, a click, a pause toggle or the menu switch. I don't want to chase each of those. SyncControls already runs after every handler, so I call a new UpdateMusic from there. UpdateMusic compares the condition with m_musicPlaying and talks to the player only when the value flips, which avoids repeated play calls on every tick. Stopping is a separate action, because pausing must keep the position and stopping must not. GameEnded becomes a wrapper that calls StopMusic and then the renamed RecordResult. In ConnectDifficultyItem I call StopMusic only when StartGame returns true, so a refused start leaves the current music alone. StopMusic also clears m_musicPlaying. That way the SyncControls that follows sees a change and starts playback again from the beginning.

Tests should pin down several things: one Play when a game starts with the switch on; a Pause and then a Play around a pause toggle; a Pause when the switch is unchecked mid-game; a Stop when a game ends; a Stop and then a Play when starting over from a Difficulty item; and no Play at all while the switch is off.